Writing a channel file can only append from a single thread, and a failed write only reports "failed" without saying why. Splitting large bitmaps should spread a file's bands across the run's worker threads, which means bands must land at their own places in the output regardless of which thread finishes first. A failed write also needs to say why, because only a full disk should trigger rewriting the channels one at a time. Any other failure should leave all three older outputs untouched.

Today `AtomicOutputFile::write(data, size)` appends at the file's current position and returns a bool. That worked while each channel file was filled in order by one thread. Once bands of the same file can go to a second thread, appends from both would interleave in whatever order the threads run, and the file would be scrambled. The bool is a second problem. The splitter needs to know that a write failed with ENOSPC, because only a lack of space sends it to the channel-by-channel pass. Any other error should just end the file and leave the older red, green and blue outputs as they are.

So I'm replacing the sequential write with a positioned one, `writeAt(data, size, offset)`, that returns 0 on success and an errno-style code otherwise. Each band knows its byte offset from the header and row size, so no thread depends on another's progress. I could keep a shared cursor behind a lock instead. But that serialises the writers, and it still only works if bands arrive in order, which is exactly what can't be promised across threads. Returning the code also lets the fault hook's ENOSPC reach the caller unchanged.

Every caller of the old `write` needs to move to explicit offsets. These tests change with them. The takeover case is the one that checks offsets compose: `second` writes "sec" at 0 and later "ond" at 3, and the target must read "second" once it commits. The other cases only need the new call at offset 0 to return 0 and the commit or discard behaviour to stay as before. The splitter tests check the threaded ENOSPC fallback elsewhere.